Internal code and tests reach a real variable's bounds and spec through the same uppercase accessors that library models use to assign those attributes. The internal callers should use their own clearly named accessors, so the library-facing names can change independently without touching them.

The test fixture's Var helper sets the default slot value of a variable's bounds through LOWER() and UPPER(). Fix assigns QV_SPEC_FIXED with QV_Origin::User through SPEC(). The solver's ResidualSystem, ValueProblem and several tests read bounds the same way. Those uppercase names are the vocabulary a library uses to assign attributes. Letting internal readers share that surface ties the two together. I want the uppercase accessors reserved for library assignment, with their definitions kept apart, while internal code uses LowerAttribute(), UpperAttribute() and SpecAttribute().

Keeping the uppercase calls here would work today, but it would keep the helper coupled to the library surface. Callers do not have to move at the same time, including the solver, the parameter-type tests and the recipe test.

I still need to confirm that the new accessors return the same underlying attributes, m_lower, m_upper and m_spec. Slot defaults, AssignFrom origin and value kinds should all behave as before.

Existing tests should pin that down:
- Bounds set through Var reach the solver's lower and upper vectors.
- Fix still yields a fixed spec.
- FOUT's lower bound keeps its Integer kind.